When pictures are saved, the program makes its picture folder and its "thumbs5" folder under the program folder and writes into them without checking what they are. If either is a link, for example one another user aimed at a folder of the user running the program, pictures land there. Such links should be refused and reported to the user.

Today CreaThumbnail checks each folder with ExisteCarpeta, which is QFileInfo::isDir and follows links, and makes it with CreaCarpeta (mkpath). It then refuses links only at the copied file and at the thumbnail. PublicaImagen in FrmEnviar just calls CreaCarpeta on kImagenes. So a link at the folder itself passes as a directory. I want one shared check, declared next to ExisteCarpeta and CreaCarpeta, that both callers use. It makes each folder when missing, refuses a link at either level with the same message as the file case, and returns false when a folder cannot be made. CreaThumbnail then returns false. PublicaImagen returns without a second message, because the user has already been told.

The check makes one level at a time with mkdir rather than mkpath. It strips trailing slashes first, because QFileInfo on "x/" looks through the link. A test should pin down that a link at the picture folder or at thumbs5 gives false and writes nothing, and that missing folders are made.